The unit test file for command-line parsing and the startup banner is not portable. One loop hands a structured-binding name to a lambda, which some compilers reject under C++17. The file also opens real sockets and depends on platform details, such as the exact error text when accepting on a socket that is not listening. Separately, the app test that runs out of descriptors misbehaves in the sanitizer build. The goal is a unit test file that builds everywhere and stays free of sockets, with the networking behaviour covered by the end-to-end app tests.

The refused-arguments loop in the CommandLine test unpacks each row into `arg` and `message` and then captures `arg` by reference inside the lambda passed to `failure_message`. Capturing a structured binding in a lambda is only well-formed from C++20. Some compilers accept it earlier and others do not, so the loop compiles or fails depending on the toolchain. The least invasive fix is to keep the row as a pair and use `row.first` and `row.second`. The assertion and the streamed diagnostic stay as they are, so the expectations don't change.

The tail of the file is a different kind of test. `AcceptFailure` maps errno values to retry, pause or fatal. `Serve` hands `serve` a socket that was never put into listening state and expects the message "Cannot accept connections: Invalid argument". It also expects the server to have closed that socket. `Listener` binds loopback port 0, reads the address back with `getsockname`, and checks that rebinding the same port fails with "Cannot bind localhost port" unless the fallback is allowed. All of this needs real sockets and relies on what one kernel returns. The EINVAL from accepting on a non-listening socket and the strerror wording are both platform-specific. A second bind to a port already in use is not guaranteed to fail the same way on every platform either. These tests make the file depend on the operating system when everything else in it is pure string and parsing logic.

I would rather not rewrite these tests with mocks. The accept loop and the listener are better exercised through the running app, where the real server binds, accepts and recovers. Once they go, the `<netinet/in.h>`, `<sys/socket.h>` and `<cerrno>` includes have no users and can go too. `<unistd.h>` stays because the remaining tests still need it. Before I delete anything, I should check that the app tests really cover binding, the fallback port and recovery from descriptor exhaustion. That coverage is probably there, but it needs a look. Any classification rows that no end-to-end test can reach will simply go without a test.

The descriptor test in the app suite needs a fix of its own. It runs the app under `ulimit -n 12` and then opens fourteen idle connections. In the sanitizer build, the runtime opens a pipe of its own the first time it checks the type of a caught exception. If that first check happens while descriptors are exhausted, it fails. So the test should first send a request that the app refuses, while descriptors are still spare. The request can be just "\r\n\r\n", expecting the body "No request line". That warms up the sanitizer's pipe before the idle connections fill the table, and it also checks that a refusal is reported correctly.

After the change, the CommandLine test should still check the same messages for the refused arguments, including "Invalid unsigned number" for "4294967296". The unit file should build on a strict C++17 compiler. The descriptor test should pass in the sanitizer build, with the early refusal pinning the "No request line" body.